The browser playground editor offers hover, completion and go-to-definition, but not find-references, rename or signature help. These should be available in the playground as they are in a full editor. Positions must be counted in the editor's UTF-16 columns, including on lines that contain wide characters.

The playground header declares one entry point per editor feature. Each takes a session, and hover, completion and definition also take a line and column; all return a JSON string, as do outline and folding, which take only the session. The analysis layer probably already provides references, rename preparation, rename and signature help through ide_references, ide_prepare_rename, ide_rename and ide_signature_help. So the missing part is the playground wrapper and its JSON shape, not new analysis. I follow the existing pattern. I convert the position with offset_at, call the ide function, and serialise ranges with append_byte_range so byte offsets become UTF-16 columns. Rename refusals come back as an object with a "refusal" field rather than null, so the editor can show the reason. Signature help returns null when there is no call.

The wasm bindings need the four wrappers and their JS names: references, prepareRename, rename and signatureHelp. The "stays inside the text" sweep should cover the new functions. A test should also pin down a line that holds é and an emoji before a call to add. It should check reference order and the write/declaration flags, the prepare range and placeholder, the rename edits, the refusal for "end", and the active parameter.